Recordings and tests that open menu items by keyboard have no clean way to say "press the red letter of the item leading to this page". Each scenario would have to hard-code key codes that silently drift when a label's highlighted letter changes or a second language is used. I want a way to look up an item's hotkey from the localized menu words, defaulting to German, with items that have no letter reporting no key. The sub-column placement for a shown page should stay the same.

This header holds helpers for recording scenarios. ShowPage sets Menu.MenuSelect and places the sub column through PlaceSubColumnFor. That in turn uses SubColumnRestsHome, which treats `state <= MenuOptions || state >= MenuCredits` as home. That range test bakes in an ordering of the menu states. The menu code probably already knows which states are main-row pages through IsMainRowPage, so I inline the placement into ShowPage as IsMainRowPage(state) or state == MenuOptions. I drop both helpers, unless some other scenario still calls them, which I still need to check. The behaviour should match the old range test, and I should confirm the two agree for every state.

For the hotkey, I read the letter from the menu words: words.Labels[ItemLabel(state)].Hotkey, with GermanWords as the default. That keeps each scenario tied to the label data instead of to a hand-typed key. A zero letter means the item has no hotkey and maps to KeyNone. Any other letter is upper-cased with std::toupper and turned into KeyA plus an offset. That assumes the key codes for A to Z are contiguous and that letters are plain ASCII, which is worth checking. It needs <cctype> and the menu words header. A test should pin down a known item's key in both languages and KeyNone for an item without a letter.